Generic type arguments written after a type name are honoured in only one place. When such a name is called, as in «Queue<String>()», the checker picks up the written arguments and looks up initializers on the specialized type. Used any other way, they are dropped. «Phase<[Item]>.empty» and a bare «Queue<String>» reference are left with unknown arguments. The same is true of a type spelled through an identifier. A downstream pass also needs to know which names and callees refer to a member of self without writing self. Nothing records that today.

Today, in `signatures`, a callee that resolves to a type name has its own block. It reads the written arguments from `moduleWritten_->args(callee)` and asks `decls_.carrier` for the declaration and its parameter count. It resolves each written argument, falling back to `TypeArena::unknown`, and pads or trims the list to that count. The result is a nominal type, and the block hands it to `initializers`. `spelledType` and the identifier case of `exprKind` just use the bare resolved type. So a static member reached through «Phase<[Item]>» or a type spelled as an ident loses its arguments.

I'll lift that block into a `specialized(name, type)` helper. It returns the type unchanged when nothing is written or the type has no carrier. Then I'll call it from three places. `signatures` uses it for the initializer lookup. `spelledType` uses it for the ident case. `exprKind` uses it when `identifier` yields a metatype, rewrapping the specialized instance type with `arena_.metatype`. One helper keeps the three paths agreeing, where a second copy of the logic could drift. An unwritten name, or a non-generic type, stays exactly as before. Extra written arguments are cut to the parameter count, and missing ones become unknown, the same `resize` behaviour as now.

Separately, later passes need to tell when a bare name means a member of self. I'll add a `selfMembers` set to the table and expose it through `Typing::namesSelfMember`. `identifier` gets an optional `named` expression pointer and inserts it when a `membersOf(self, …)` match is returned. `exprKind` passes `&value`. In `signatures`, the early return for a non-empty `found` in the self-method branch inserts the callee. Module functions, variables and types found further on are not marked, which is right. It keys on expression addresses, so those must stay stable for the table's lifetime. That probably holds, since the IR outlives checking, but I should confirm it.

Tests should cover four things. «Queue<String>()» must still pick the String-specialized initializers. «Phase<[Item]>.empty» must type with [Item] as its argument, not unknown. A generic name with no written arguments must keep unknown arguments. And inside a method, a call to a sibling method and a read of a property must report `namesSelfMember` true. A free function or a local of the same shape must report false.